When two launcher windows share one install folder (say, two accounts), the second window can read the kick file written by the first window's running game, or start a game of its own that clears that file. Then the wrong window, or neither, shows the ban or kick notice. Only one game should run per install folder at a time. A second Play should be refused with a clear sentence, and each kick file should reach the window whose game wrote it.

Right now launch_and_wait calls launcher::remove_kick_file(folder) before starting the game. After the game exits, it calls wait_for_kick_file(folder, …). Nothing stops a second launcher of the same folder from clearing or reading that file in between. So a ban written by the first game can be deleted by the second window's start, or picked up by it. I'll have start_game take a per-folder game lock and clear the old kick file while holding it. It returns a running-game object that owns both the child process and the lock. The look for the kick file then goes through game->lock(), so the lock stays held until this game's file has been read.

A lock taken only around the final read would not work, because the other launcher's start could still clear the file first. A start that finds the lock held should fail with a new Playing error that names the folder. It also needs its own friendly sentence and a header comment update. The test runs a held first game and writes a ban kick file, then starts a second harness on the same folder. It checks that the second shows no notice, that its Play is refused with the sentence, and that the file survives. After release, the first window shows Banned, the file is gone, and only one game ran.